The screen-art drawing code is wrapped at an old, narrow column limit, so declarations such as Backdrop, ButtonPlate and TitleLettering are split across lines that would fit on one. This is out of step with the wider line length the project now wants. The code should be reformatted to that width consistently across the header and the sources, with no change in behaviour.

The header declares Backdrop, ButtonPlate and TitleLettering wrapped at roughly a hundred columns. Their definitions, and the call sites in the title-menu generator, use the same wrapping, as do the ScreenText and paint helpers. Nothing is wrong with how any of it draws. The wrapping just reflects a narrower limit than the one the project now uses, so I'm re-flowing to the wider width, which looks to be around 120 columns. Backdrop and TitleLettering then fit on a single line. ButtonPlate still overflows, so only its trailing bool lit moves to a continuation line.

I'll run the formatter over every file in this area in one pass rather than hand-editing a few signatures. That keeps header and source matching, and it also picks up the odd cases the tool handles its own way: the split-up Latin-1 string literal in DrawTitleMenu and the short FillOutlined overload that collapses to one line. Names, parameters, defaults such as radius = 18, and string contents stay exactly as they are. The check is that everything builds and the generated art comes out identical.